The trigger tests repeat the same four-line setup again and again: take the default ogre spec, set its trigger code, sometimes set a reaction, then load it. The boilerplate hides what each test actually varies, which is just the trigger and the reaction. It also makes new trigger tests tedious to write and easy to get subtly wrong. I want the fixture to offer a one-line way to get a loaded ogre on a given trigger, with an optional reaction. Every test should keep exactly the behaviour and assertions it has today.

Right now nearly every test in TriggerTest opens the same way. It builds a MonsterSpec from Ogre(), writes m.trigger, and in some tests writes m.reaction as well (1013, 1011 or 1001). Then it calls Load(m) to get a MonRole&. The only parts that change between tests are the trigger code and whether a reaction is set. The loop tests, EachCodeFiresOnItsEventAndOnlyOnce and CountedEventsFireAtTheirThresholds, also rebuild the spec on every pass.

I'll add a helper to the fixture, next to Ogre(), that returns the loaded MonRole&. One option is a single function with a defaulted reaction argument. That doesn't work cleanly, because several tests never touch m.reaction at all. Those tests rely on whatever reaction Ogre() already carries. Any default I chose would have to match that value exactly, and I'd be guessing at something the spec owns. So I'll write two overloads instead. Triggered(trigger) sets only the trigger. Triggered(trigger, reaction) sets both. That way the one-argument call leaves the reaction untouched, exactly as the current code does.

The helper returns Load's result by reference, the same as the existing code does. As long as Load copies the spec rather than keeping a reference to it, the caller sees the same thing as before. SetUpEnemy-based setups, such as the second ogre b in the reaction-ordering test, stay as they are. They don't go through a spec.

Each call site becomes a single line. In the looping test, Triggered(c.code, 1013) is built fresh on every pass, just as the old code rebuilt the spec inside the loop. So per-case isolation doesn't change. AFiredTriggerWashesTheFieldUntilItsDisplayEnds uses 2 with 1013. TheTriggerActStopsTimeAndGivesItBack uses 2 with 1011. ReactionActsPlayOneAtATimeAndWaitForTheirEnemysAction uses 2 with 1001. The missing-act, emptied-act, looping-act, out-enemy and sound tests use Triggered(2) alone, because they never set a reaction today.

I need to be careful to match the argument count to what each test does now. If I add a reaction where none was set, I could change which reaction act loads. That might quietly shift Stop counts or the trace counts these tests compare against. I should also check OtherReactions and the rest of the file for setups that look similar but change other spec fields. Those should probably stay written out, unless they fit the helper exactly.

No new test is needed, since this is a refactor of test setup only. The check is that the whole TriggerTest suite still passes with the same assertions. In particular, the firing cases need the same per-code failure messages, the counted-event thresholds must hold, and the Stop/triggerHold values in the act tests must not change.